When several products are picked from the search grid into a POS bill and one of them has no sale unit, it is listed among the refused codes with no reason given. The cashier cannot tell why it was left out. The refusal message should say that this product has no sellable unit.

In TFrPos::AddPickedProducts, a picked code is refused when the line is still on the filled bookmark and not all of these hold: Product > 0, ProductUnits > 0, CheckLineStock(). The bare code then goes into the refused list, the line is cancelled, and the message reads "สินค้าต่อไปนี้ไม่ได้เพิ่มในบิล: " followed by the codes. Other refusals, such as a code that is not found or is blocked on stock, probably already produce their own messages along the way. A product that is found but has no sale unit gets no explanation anywhere. So I'll split the condition into found and sold flags. When found && !sold, I append a UserText suffix, " (ไม่มีหน่วยนับที่ขายได้)" / " (no sale unit)", to the refused code. Every other case keeps the bare code. I'm keeping the note inline in the one message instead of raising a separate dialog, so the batch pick stays a single summary.

In the GridSearch refusal test, the "no sale unit, before the accepted pick" case must now expect "P0106 (ไม่มีหน่วยนับที่ขายได้)". Since that string holds Thai text, the comparison wraps c.refused in th(). The blocked cases should keep expecting the bare "P011", which confirms the suffix applies only to the missing-unit case. P010 must still land in line 2.